The twist wipes (TwistH and TwistV) currently call the library cosine once for every turning row or column on every frame to size each card. That is a transcendental call per line per frame on a path that runs for every frame of the transition. I want that per-line cost reduced, with one hard condition: every card length, and so every output pixel, must stay exactly what the library's cosine would give, at every progress value, in both directions and for both orientations.

Right now TWipeTwist walks the lines, computes theta = phi − r/lines·π/2 for each one, and for turning lines takes RoundEven(std::cos(theta) · across) as the card length. Between neighbouring lines theta moves by a fixed step of π/2 divided by lines, negative when going forward and positive when reversed, because r runs the other way. So I can get each cosine by rotating the previous (cos, sin) pair by that step, using one cos and one sin for the whole frame. This works because theta is monotone in i, so the turning lines form one unbroken run. The first turning line anchors the pair with the library's cos and sin, and every later turning line rotates it forward. Lines that are not turning are skipped before any rotation, which is fine because they only occur before or after that run.

The danger is rounding. Each rotation adds a few units of the last place, and a tiny error only changes the result when cos·across lies near a half-integer. When the fractional distance of v from its nearest integer is within 1e-4 of 0.5, I recompute with the library cos and sin, re-anchor the pair there (which also clears any drift so far), and round with RoundEven as before. Everywhere else, floor(v + 0.5) gives the same integer, also for negative v, since llabs follows. I argue the accumulated error over any screen's line count stays far below 1e-4. A test should sweep progress finely, forward and reversed, horizontal and vertical, on a wide and a tall surface, and compare each frame pixel for pixel against the reference rule.